The game decides what a click or a timer tick may do by reading raw numeric game states and, in places, the window caption. Image1_Click refuses to start a game only when the caption reads "Randomizing puzzle", but a Slider shuffle shows its own status caption and lets window events run. A click on the whole picture during that shuffle can therefore start a second game inside the first. Such clicks should be ignored, while a click after the shuffle still starts a game. Game state should be named, readable and no longer tied to caption text.

Today GameState is an int16 with meanings scattered as literals. 0 is the whole picture, 1 is a game in play, 3 is solved, 6 is no picture, -1, -2 and -3 are the intro steps, and -8 guards a restore while pieces are cut. Timer1_Timer, nextDue, RefreshStatus (which tests GameState > 0), mnuSave_Click and mnuRestore_Click all compare against these numbers. Image1_Click also reads the caption: the old table pairs state 0 with "Randomizing puzzle" to mean "do nothing". LoadRandomPicture skips RefreshStatus when the caption starts with 'W', so the welcome text survives.

The shuffle is where this breaks. A Slider shuffle calls processEvents, so the window's clicks run in the middle of it. The Shuffle tests already check that a slider shuffle shows a caption beginning "Quiltra - slider:" over the solved picture. So the caption check in Image1_Click probably never matches during a slider shuffle, and a nested Image1_Click sees state 0 and starts another game inside the running one. Matching on caption text is fragile anyway, because any change in wording silently turns the guard off.

I could add yet another magic number for "shuffling", as restore does with -8. That would only pile onto the unreadable scheme. Instead I'll turn GameState into a State enum with names such as WholePicture, Playing, Solved, NoPicture, IntroPending, IntroReassembling, IntroFinished and LoadingSaved. RefreshStatus gets a named helper, isBeyondPicture, in place of "> 0". The shuffle guard becomes real game state rather than caption text. The state stays WholePicture while the shuffle runs, and the nested click must still be refused. Caption-based decisions move to state as well. StartNewGame keeps the welcome caption only when the state is IntroPending, not whenever the caption happens to say "Welcome". With that, LoadRandomPicture can call RefreshStatus unconditionally.

Edge cases follow from this. A click on the whole picture in Solved still does nothing, and one in Playing just shows the puzzle again. Restore must keep setting LoadingSaved after pic_handler, since pic_handler leaves "no game", and must end in Playing. NoPicture still disables the view and size menus after the intro. The guard must not stay stuck after the shuffle. Once the shuffle returns, putting the state back to WholePicture and clicking must start a game again. A leftover "Welcome" caption outside the intro must no longer stop the status line from appearing.

Every test that assigns or compares GameState with a number has to move to State values: the fixture's cut and play helpers, and the Hints, Modes, Moves and Shuffle tests. Printing a State in SCOPED_TRACE needs a stream operator. The ClickOnTheWholePicture table loses its caption column and the "Randomizing puzzle" row, because the caption no longer matters. The restore code also moves to the new size-item call for mnuCurSize, which I'll leave as it lands.

The new test should set PlayMode to slider and hook services.processEvents to fire one Image1_Click mid-shuffle. It records the state seen right after that nested click and expects WholePicture, meaning no game started. The outer click must still end in Playing. Then it clears the hook, resets to WholePicture, and clicks again, expecting Playing, to show the guard is released. The Shuffle table gains a state column and a case with a "Welcome" caption under WholePicture, where the status line must appear.